When a difference repair stops because a byte cannot be written, the stop report can index past the end of the recorded differences, for example when the failing address lies after the last recorded one. The report should skip that byte's trace lines instead of reading out of range.

In ReportStop I pick an index k into the address table: either w.m_i64FirstFrom, or the position std::lower_bound finds for w.m_i64FailAdrs within the first i64Num entries. If the failing address is greater than every recorded address, lower_bound returns the end and k equals i64Num. The code then reads adrs[k], m_abDataA[k] and m_abDataB[k] with nothing checking k first, which reads past the valid data. The m_i64FirstFrom branch has no check either, and it could probably also land at or past i64Num.

The fix is to check k against i64Num before any indexing and break out of the enclosing block, so no trace lines are printed for that byte. This covers both sources of k. I would rather not clamp k to the last entry, because that would print another byte's values as if it were the failing one. The summary box still reports the repaired and unrepaired counts. I also reword the comment to say "trace lines". A test should set a failing address above the last recorded one and confirm the report finishes without reading out of range.